In the main form, the taxpayer list does not move when the surname search box is emptied, whether with the × button or by backspacing away the last character. The selection stays on whatever row the last search found, for example "Żak", even though an empty search text is a prefix of every surname. After clearing the box, the selection should go back to the first row, so that starting a new search begins from a predictable place and the list matches what the box shows.

Today TMainForm::SearchSurname returns early when the tables are not open or when the text is empty. Otherwise it locates on "Nazwisko" with a case-insensitive, partial-key search. So once the text becomes empty, nothing happens, and the cursor on DM()->Podatnik stays where the last match left it. That is the whole cause. Clearing by × and clearing by Backspace probably both end up calling SearchSurname with an empty string, and both hit that return.

I could pass the empty text to locate and hope a partial-key match on "" lands on the first row. I'd rather not rely on how locate treats an empty key. Calling Podatnik->first() states the intent directly: an empty prefix matches everything, so go to the first row. I keep the tablesOpen() guard in front so a closed dataset is still left alone.

This changes an existing expectation in SurnameTypeAheadIgnoresLetterCase. That test clears the box before each step. The "zz" step, which matches nothing, now stays on the first row, "KOWALCZYK", where clearing went, and no longer on "Łukasik" from the step before. I'll update it with a comment saying so. A new test adds the taxpayers Abacki, Nowak and Żak and types "ż" to land on Żak. It then clears the box twice, once with the "CzyscNazwisko" button and once by pressing Backspace until the text is empty. After each clear it checks that the current surname is Abacki and the selected row is 0. Looping over the two clearing methods as std::function values needs the <functional> include.